When the device library path points at a FIFO, a symlink to a FIFO, or a folder, loading it hangs the caller. A pipe opened for reading waits until something writes to it, so start-up can stall forever. Loading should fail at once and report the file as "not a regular file", like other bad libraries.

The test for DeviceLibrary::Load already feeds it broken paths, such as a library missing DXS_devDLogSetFile. For each one it checks that the load fails and that DeviceLoadError carries the file, the symbol and a reason that is not empty. Nothing covers special files. A FIFO named like a .so blocks whoever reads it. I want the loader to decide on the file type after resolving links, so a link to a FIFO is refused too. It should refuse anything that is not a regular file and set the reason to "not a regular file", with an empty symbol. How the loader checks this, and whether the open path can still block, still needs a look in the loader itself.

The new rows make a FIFO with mkfifo, a symlink to it, and use the temporary directory itself as the folder case. Because the bug is a hang, I arm alarm(60) around the Load call and clear it afterwards. A regression then kills the test process instead of holding CI. The start-up test in the other suite gets the same FIFO row and the same guard.